The comment above ownEnd has one line that runs far past the width the rest of the file keeps to, because an example was pasted into the middle of a sentence. It should be rewrapped to match the neighbouring comment lines so it reads cleanly, with no change in meaning.

The comment before ownEnd says where an address's own text stops. It covers the login and a password typed with a "/" and a blank. Its closing sentence says the rest of the line is other text that is read for addresses of its own. That sentence's first line is long because the example ("... 401 Unauthorized, contact:kw@zarni.example") sits inline. Now that one line is much wider than the lines around it, and the wrap looks uneven.

This is comment-only work. I rewrap the last sentence so each line ends at about the same width as the earlier ones. I keep the example string and every word unchanged, because the example quotes text a reader may search for. The signature and body of ownEnd are not touched, so behaviour and tests stay the same. The only check is that it still compiles and that no line runs past the others.